When an insertion is being recorded into an existing file and the process is killed partway through, all the audio recorded so far is lost. Recovery has nothing to work from until the insertion reaches its splice, and the recording comes back as it was before the insertion began. Ordinary recordings do not lose audio this way, so an interrupted insertion should not either. After a kill during an insertion, recovery should give back the file with the audio recorded up to that moment inserted at the right point, followed by the original tail. It must never insert that audio twice.

Today the fast insertion strategy records into `ctx.buffer`, which is plain memory, and nothing reaches disk until `Splice` moves the tail and writes a splice spool beside the journal. Recovery already knows how to roll a splice spool forward. Before the splice, though, the recorded bytes exist only in memory, so a kill loses them and the file is left with its old audio. I want those bytes on disk while they are being recorded, in a form recovery can turn into a splice spool. The journal side will get an insert spool format with the magic "TVINSERT", the insertion point, a byte count, and then the audio. Its path comes from `InsertSpoolPathFor`, and its header size is `kInsertSpoolHeader`. Recovery will read the spool with `ReadInsertSpool` and settle it by pairing that audio with the tail, which is still in place.

The cheapest way to keep the audio durable is to have the buffer live in the spool. In `StartSpool` I create the file, set its length to zero and then to the header plus the capacity, and map it writable. I write the magic, the point and a zero count, keep the file and the mapping in `ctx.spoolFile` and `ctx.spoolMap`, and point `ctx.buffer` past the header. Copying into a separate file on every write would duplicate the data and the I/O. If the journal path is empty or the capacity is zero I return false, and if the open, length or map step fails, I remove the half-made file and return false. The caller in `StrategySelectFast::Insert` ignores that result and keeps recording as before, just without the protection.

The count is what makes the spool meaningful, so it has to track `bufferedBytes`. I override `WriteData` and `BackTrack` to call the base version and, when it returns Ok, store the count at offset 12 and call `syncSoon`. Backtracking must lower the count as well, or recovery would splice audio the user took back. Recovery also trims the audio to whole blocks, so a count that is mid-block is harmless.

Ordering matters when the spools are removed. In `Splice`, once the splice has succeeded, I drop the insert spool before the splice spool. If only the insert spool were left after a finished splice, recovery would insert the audio a second time. `DropJournal` will remove the two spools in the same order. `Flush` must release the mapping and file before the window is torn down, and `DropLeftovers` must release them too, so that nothing keeps the file open. `Flush` only resets the handles and does not remove the spool, because the spool's removal belongs to `Splice` and `DropJournal`.

Tests should kill the process during an insertion and then check that the recovered file is the audio before the point, a prefix of the added audio within the expected bounds, and then the original tail, byte for byte. The prefix check in the test helper therefore needs an "after" part. I would also cover a kill after the splice but before cleanup, to make sure the audio is not inserted twice, and a backtrack before the kill, to confirm that the removed bytes do not come back.